A read-only cursor's filtered walk inside a query is slower than it needs to be. An unfiltered forward step can be served from the read-ahead batch. A filtered step cannot, because that fast path declines whenever a filter is active, so every step goes the long way through the filter's move, even when the next match already sits in the batch of matches in hand.

Filtered Next inside a query should take the match from that batch directly. The walk must still give every match once, in address order, with RecNo counting each match's place in the filter's list and the last match ending the walk. This must hold on both disk and memory tables.

At present `GetNextRecord` turns the window by one only when `StepForwardFromBatch` succeeds, and that call refuses when `FilterActive()`. A filtered step therefore falls to `GotoNext` and on to the filter's move. There `TakeFilterMatch` may find the match in the batch anyway. So the batch is in hand, but the cheap window turn is never taken. I want a second quick path, tried in `GetNextRecord` right after `StepForwardFromBatch`, under the same conditions: browse state, full window, cursor on the last row, `position_` 0, and no master refresh pending.

`TakeFilterMatch` already decides whether the batch stands. On a memory table that means `MemoryAheadStands()`. Otherwise the batch must not be older than `kReadAheadValidMs` by `BatchClockMs()`. I will lift that check, together with the address lookup, into a helper that returns the slot or nullptr. Then `TakeFilterMatch` and the new step share one rule rather than two copies that could drift apart.

The new step must decline before it changes anything visible. It requires `filterAhead_`, no open bracket (`batchDepth_` 0), an open cursor, read-only, an active filter and `InQuery()`. It declines on an empty batch, and it declines when the cursor's record, read from the trailer address, is the batch's last slot. A batch is a run of the list, so the next match cannot be in hand. Also, stepping `StepInList` there would move its remembered place and send `GotoNext`'s own ask to the list's position map. Next it asks `StepInList` for the following entry and treats a false result or a zero address as the walk's end. It declines if that entry is not in hand. Only then does it call `TakeUpRecord`. On a decline the only state touched is `StepInList`'s place, which answers the same from any place, so `GotoNext` can proceed as before. The header needs a forward declaration of `TReadAheadBufferItem` for the helper's return type.

A test should run on disk and on a memory table, filling 700 records appended in shuffled order so that file order differs from index order. It should walk `DEPT = 3` in a query and check three things: the codes equal the expected matches, the addresses are sorted, and each step's `RecNo` equals its count. The walk should end on the last match.